The prompt-handling test table has redundant rows. "load, never answered" and "delete, never answered" repeat coverage that other rows already provide. That costs run time and adds noise. The table should keep only the rows that pin down distinct behaviour, and note where the dropped cases are still exercised.

Right now the data function lists "load, never answered" and "delete, never answered", and both expect the "The keyring is locked." message. The row "prompt limit passes, then unlocked" already drives a load into an unanswered prompt and expects that same locked text. The killed rows probably also cover a load and a delete meeting a prompt that never gets an answer. That makes the two standalone rows duplicates. Each one likely waits out a prompt timeout, so they also slow the suite.

I am dropping those two rows. In their place I am leaving a one-line comment saying which rows still cover an unanswered prompt for load and delete, so nobody re-adds them later. The save rows stay because nothing else covers a save with no answer, either for a first save or a later one. Before removing them I still need to check that the killed rows really do include both a load and a delete.